The Secret Service keychain wrapper misbehaves when it is called off the GUI thread. The application now reads the passkey allow-list key from worker threads, but the keychain library and the Secret Service library beneath it expect to be driven from one thread only. Any thread should be able to find or add a key and get the right answer.

There is a second problem. When the keyring refuses, for example because it is locked or was never set up, every later call asks again and can prompt the user again. After one refusal, the same keychain object should stop asking.

Today `find` and `add` build QKeychain jobs on whatever thread calls them, and `run` spins a local QEventLoop until the job finishes. That works on the GUI thread. Worker threads now reach this code, though: the allow-list key is read off the GUI thread, and the key is probably fetched lazily at first need through `allowListAtFirstNeed`. The keychain library and the Secret Service library under it serve a single thread, so jobs started from several threads risk talking to the D-Bus machinery from the wrong one.

My plan is to own one dedicated thread for the whole process, with a context QObject moved onto it. A static `serve(std::function<void()>)` does the work in place when the caller is already on that thread. Otherwise it dispatches the work with `invokeMethod` and `Qt::BlockingQueuedConnection`. Building the job and running the local loop both happen inside that work, so every job lives on one thread. The alternative the code invites is moving each job object to the GUI thread. I reject it because it ties the keychain to the GUI thread being free, which deadlocks when the GUI thread itself waits on a worker. The thread is created once in a function-local static and never stops, so it lasts until the process ends.

I do the in-place check to avoid a blocking queued call to the caller's own thread, which would deadlock. `serve` is public because the test's `deleteItem` has to run its delete job on the same thread. For refusals, an `m_refused` flag records any error other than `NoError` and `EntryNotFound`. Once it is set, `find` returns nullopt and `add` returns false without asking again. `EntryNotFound` does not set the flag, because it is the normal state before the first `add`. In `add`, both the pre-read and the write can set the flag.

A test should make the key from a QtConcurrent worker against a real Secret Service, skipping when none answers. It should wait with a timeout, then check from the test thread that `find` returns the same bytes, and finally delete the item on the keychain thread.